The test fixture's "open" verb logs the chosen file's name through the file dialog's file-name accessor. The dialog is being trimmed to the full path and folder. The verb should still log "opened <name>" from the full path alone, so the tests that read that log keep passing.

Right now the "open" verb queues the answer when it gets an argument and runs a CFileDialog with OFN_FILEMUSTEXIST. It then pushes "opened " plus GetFileName() onto m_log, or "cancelled". The file dialog tests are dropping their checks of GetFileName, GetFileExt and GetFileTitle and keeping GetPathName and GetFolderPath. So those name-part accessors are probably going away, and this call would no longer compile.

I'll take GetPathName() and let std::filesystem::path pull out filename(). I prefer that to splitting on a separator by hand, because the library handles trailing components and separator rules for me. On Windows it accepts either slash. Elsewhere only '/' counts, which matches the paths the driver hands back. I still need to check that <filesystem> is included where this fixture lives. The cancelled branch stays as it is. A test should confirm that an accepted open still logs exactly "opened points.txt"-style text with no directory part, and that a cancel still logs "cancelled".